The shared program state struct has become a flat pile of fields that belong to single subsystems. The reading options (read by words, neutral tone, tone sandhi, voice, speed, selection-only), the editor flags, and the search fields all sit directly beside the truly shared objects like the undo history and the menu. That makes it hard to see which subsystem owns what, and it means every header pulls in forward declarations it does not need. Each subsystem's own state should be grouped under it, with behaviour and stored settings unchanged. The word-reading tests should follow the new shape.

Program currently carries everything as direct members. For reading, that includes ReadByWords, ReadNeutralTone, ReadToneSandhi, PreviousTone, ReadSelectionOnly, VoiceChoice, CustomSpeed, SoundFileOpen, SegmentFilePath, GlideActive, PinyinImeMissing, AppDir, and the ime and words pointers. Editing has TextDirty and PasteKeyPressed, and search has FindText, ReplaceText, FindMatchCase and FindUpward. The header's own comment says every subsystem reads and writes the whole struct. In practice most of these fields are touched by one owner only, so that claim no longer describes the code.

I'm grouping each owner's fields into its own struct, each declared in a header named for that owner. Program then holds them as members: reading, editing, search, and probably a crypt one too. The shared things stay flat, among them ui, settings, sound, registry, txtFile, places, undo, menu, ReadingActive and SearchDialogOpen. I considered the alternative of splitting Program into separate objects passed to each subsystem. That would change every constructor and every call that now takes a Program reference. Nesting keeps the single instance and the single reference, so the change is mechanical: `p.X` becomes `p.reading.X`, and so on.

Nothing observable should move. LoadSettings and SaveSettings keep the same keys in the Sound section (ReadByWords, NeutralTone, ToneSandhi, ReadSelectionOnly, Reader, Speed) and the same defaults. The CustomSpeed overflow check keeps its arithmetic. The only change there is the access path. The MainWindow constructor now puts deps.ime and deps.words into reading. The menu toggles for 轻声 and 上声变调 flip and check through reading. formLoad clears the search fields through search. closeEvent checks reading.SoundFileOpen. keepRecovery reads editing.TextDirty. The InputMethod and WordReadings forward declarations can leave the Program header once those pointers have moved.

In this test file, every ReadByWords, ReadNeutralTone and ReadToneSandhi access goes through p().reading. Replacing the ime with the missing-dictionary one becomes p().reading.ime. The reload checks read again.program().reading. One spot needs more than renaming. NeutralToneAndToneSandhiItemsToggleAndAreKept uses a pointer to member, `bool Program::*`, to iterate both options. Its type becomes `bool ReadingState::*`, pointing at &ReadingState::ReadNeutralTone and &ReadingState::ReadToneSandhi, and it is applied as `p().reading.*item.field`. A pointer to a member of the nested struct cannot be formed from Program directly, so the table has to change its class as well.

Other edge cases are mostly about defaults. ReadByWords, ReadNeutralTone, ReadToneSandhi and ReadSelectionOnly must still start true inside the new struct, because older settings files lack those keys. Settings loading only overrides the defaults when a value parses. The test that asserts ReadByWords and the checked menu item at start-up pins that. Any other file that uses the old flat names will fail to compile. That is useful, because the compiler finds every site and I can grep for the rest.

No new test is needed, since behaviour is unchanged. The existing tests already cover what matters: each toggle flips both the field and its check mark; after close, the stored value is "False"; and a fresh MainWindow with formLoad restores each option in both states. Keeping their assertions identical apart from the access path shows the regrouping is purely structural.